The Eb/N0 sweep for each modem family currently stops at 16 dB. Some families probably have not reached a clean error floor by then, so their curves are cut off. The sweep should reach 20 dB, in both fast and full runs, so the high-SNR end of each curve shows up.

In Balayages, every family and both sensible modes get an Eb/N0 sweep built from Pas(4, 16, 2) when r.rapide is set, and from Pas(4, 16, 1) otherwise. Each point uses a seed that increments from a base tied to the family's index, so the sensitive and non-sensitive modes see the same noise. The fix I want is to raise the upper bound to 20 in both branches and keep the starting point and the step sizes unchanged. That keeps the fast mode at half the full mode's density and leaves the low-SNR points as they are. I am not adding a per-family maximum. A uniform bound keeps the families comparable.

A longer sweep adds points, and because graine++ runs per Eb/N0 point, the seeds used by the later frequency-offset sweep within each mode shift too. Any stored reference outputs probably need regenerating. Runtime grows by the extra points in each sweep. I need to check whether Pas includes its upper bound. A test should confirm that the last Eb/N0 point is 20 in both modes.